The engine runner's public interface offers a way to read the engine's output piece by piece while it still runs. Nothing needs that today, yet every reader of the interface has to understand it, along with its rules about how long each piece stays valid and what happens to unread output. Running the engine should simply capture its whole output and hand it back. The runner should be smaller and easier to reason about, with capture, stop and exit-code behaviour unchanged.

Right now runEngine takes an optional OutputReader, a std::function that receives an EngineOutput. EngineOutput::next reads a chunk of up to kReadChunkSize from the pipe and retries on EINTR. It appends the chunk to run.output and returns a string_view that is valid only until the next call. After the reader returns, runEngine drains the rest with an empty loop. So the capture is complete either way. The streaming path only adds a class, a callback type, three header includes and a lifetime rule. It also lets caller code run, and possibly throw, while the engine is still writing.

I will drop the reader parameter and both types from the header. The read loop becomes a private helper in the implementation file's anonymous namespace. It reads from the fd into the output string until read returns zero or an error, retrying on EINTR as before. I prefer that to keeping the class behind a defaulted nullptr reader, because an unused extension point still costs every maintainer its lifetime rules. The surrounding try/catch stays. Appending many megabytes can still throw, and closing the read end on that path still matters so that an engine that is still writing fails and ends.

Every caller of runEngine needs a look, to confirm that none passes a reader. Any file that relied on this header for <functional>, <string_view> or <vector> may need its own include, and the implementation still needs <vector> for its buffer. Tests should check three things: output much larger than one chunk is captured intact, a run ended through its EngineStop still reports Status::Stopped, and a non-zero exit still yields the error reply built from the captured output.